The command-line tests for mirelchop already run the tool under each value of the MIRELCHOP_ADA variable. They only check that valid sources still chop. Nothing shows that the chosen Ada revision changes how a source is parsed. A word reserved only from Ada 2005 on, such as `interface`, should be accepted as a package name when no revision is set or under Ada 95. Under Ada 2005 it should be rejected as a syntax error and no file should be written. Without such cases the revision setting could be silently ignored and the suite would still pass.

The parameterised CommandLineTest writes a fixed set of sources into a scratch directory before each case: empty `source.ada`, `spec.ada`, `proc.ada` and `broken.ada`. It also creates `outdir` and the dangling link `dangling`. The existing AdaRevision cases feed `two_sources` under 2005, 2012 and 2022 and expect the same output every time. They show the variable is accepted, not that it matters. The empty and unknown-revision cases only exercise the validation of the variable.

To show the revision reaches the parser, I need a source whose meaning depends on it. `interface` became reserved in Ada 2005, so a file `interface.ada` holding `package Interface is end Interface;` is a clean candidate. I add it to the scratch setup next to the others, rather than making a per-case fixture, because every case shares one setup routine. The extra file doesn't disturb cases that don't name it. I also update the comment above CommandLineCase that lists the scratch contents.

Three cases pin the behaviour. With MIRELCHOP_ADA unset, set through std::nullopt in the env, the default should still treat `Interface` as an identifier. I expect "From interface.ada", the tool's own "Writting interface.ads" spelling, "Chopped 1 files.", exit 0, and `interface.ads` holding the source verbatim. The same result is expected under "95". Under "2005" I expect empty stdout and the message "interface.ada:1:9: Syntax error while analysing, can't continue." on stderr. Column 9 is where `Interface` starts after `package `. The exit code is 7, and `interface.ads` must be absent, expressed as std::nullopt. The 7 and the message wording follow the pattern the broken-source cases probably use already; I should check that the error path really reports the position of the reserved word.

Cases for 2012 and 2022 would probably add little, since reservation is monotonic from 2005 on. The one unset-revision case fixes what the default means here. If the default ever moves to a newer revision, this case should fail on purpose and draw attention. I also need to confirm that the lexer's keyword table is actually keyed on revision. If it isn't, the 2005 case exposes that, and the implementation needs fixing alongside these tests.